The web UI's network pages request three data scripts: the wired IP info (/WIN_IP_info.js), the Wi-Fi IP info (/WIN_IP_wifi_info.js) and the FTP info (/WIN_FTP_info.js). None of them has a generator behind it today, so these pages get no data and cannot show the device's current network or FTP settings. These three requests should return the live values, the same way the parameter-code and status scripts already do, so that users can see and check the network configuration from the browser.

The kDataFiles table maps each data-script path to a creator function. Slots with nullptr have no producer, and entries 17, 121 and 133 are among them. Many other entries in the table point at createPCodeValue, which serves values keyed by parameter codes. Network addressing and FTP settings are probably not stored as parameter codes, so pointing these three slots at createPCodeValue would likely give wrong or empty output. Those values come from the network stack and its configuration.

I plan to add a dedicated generator, createNetworkInfo, in its own header under js_vars, alongside PCodeValues and QueryEcho, and include that header here. I want one function, not three. All three files describe network state, and their paths differ, so the function can probably dispatch on the requested path or index and emit wired, Wi-Fi or FTP fields. That keeps the table uniform and avoids three near-identical creators. The function has to match the signature the table expects. I still need to check the DataFileEntry creator type and copy how createPCodeValue receives its path or index.

Edge cases need thought. The Wi-Fi interface may be down or not associated. An interface may have no address yet. FTP may be disabled. In each case the generator should still emit well-formed JavaScript with empty or default values, so the page script does not fail on undefined variables. I also need to confirm the exact variable names the existing front-end pages read from each file. Tests should cover three things: each of the three paths gives non-empty, syntactically valid output with the expected variable names; wired and Wi-Fi output differ by interface; and a disconnected interface still yields a valid file. JS_FILE_COUNT and the other table entries do not change.